When the settings file that keeps the recent parameter files can't be read or written, the program fails without a word and loses the change. If that file or its lock is a named pipe or a device, the window can hang. The settings file should never block the window for more than a moment, and the user should be told once why the list isn't kept.

Today the header offers two free functions, readRecentFiles and writeRecentFiles. Reading gives an empty list when the file can't be read. Writing drops the change when it fails. The caller is never told either way, and the header hardcodes ~/.config/trochograph/trochograph.conf. I am turning these into a RecentFilesSettings class. It holds its path and returns Result<RecentFiles> from read() and Result<void> from write(), so a failure comes back as one line of text and the file stays as it was. The default constructor picks the user's file, following XDG_CONFIG_HOME when it is set. A second constructor takes an explicit path, which lets tests point it at a scratch folder.

Before touching anything, the file and its lock go through checkSettingsFile. The lock is looked at with lstat, so a link counts as unusable, and both paths must be plain files or missing. The wait on the lock should be short. MainWindow needs to hold a settings_ member and stop trying after the first failure, showing one message box once the window is up. ScratchSettings should set XDG_CONFIG_HOME so tests never touch real settings. Tests should pin down three things: an unreadable or non-plain file yields an error and stays unchanged, a message is shown only once, and missing files still read as empty.